The update code reaches shared helpers through a local shim header, update/app_util_shim.h, instead of using the app's own utility headers. That leaves two sets of helper conventions to keep in step. The version-map loader should use the shared utilities directly. It must still report unreadable files with the same error message.

Right now this file gets ReadFileTextW, the JSON helpers and WideToUtf8 from the shim. In LoadVersionMapFile that WideToUtf8 returns a std::string, which is concatenated straight into "cannot read " + path. The shared string utility appears to use an out-parameter form instead, judging by how Utf8ToWide(text, &wide) is called elsewhere. So I convert the path into a local narrow string first and then build the same message. I include the file, JSON and string utility headers this file relies on in place of the shim.

Another file adds a small returning wrapper, and I could do the same here. With a single call site, though, inlining the conversion is simpler and keeps the helper surface small. Every other update source that includes the shim has to switch to the specific app/util headers at the same time. The shim probably goes away after that.

A test should load a missing path and check that the error is exactly "cannot read " plus the UTF-8 form of the path. It should use a non-ASCII wide path so the conversion itself is covered.